Every wait in the program currently wakes on each BIOS tick (about 55 ms), even when nothing has arrived and its time-out is many ticks away. A wait with no activity should stay blocked until its deadline, a received byte, a key or another host event. It should still honour ctrl-break and keep the program-wide TimerStart counting rule. This saves needless wake-ups during long reply time-outs and pauses.

Today WaitTicks and the receive loops, such as the prompt wait, ReadTargetLine and the load-answer wait, all follow the same pattern. They call TimerStart, then loop over TimerElapsed (the receive loops over RingRead as well), calling host.Idle() on every empty pass. Host::Idle() only promises to block until the tick count may have changed, so a 10-second time-out wakes at every tick boundary just to find nothing. The cause is that Idle has no idea how far off the deadline is. I want the host interface to take a tick count, Idle(ticks), meaning it blocks until that many tick boundaries have passed or an event arrives. Idle() stays as Idle(1) for any callers that still need it.

In this header I give waits one deadline type, holding ticks counted from the single program-wide start. DeadlineAfter does the TimerStart and returns the deadline. DeadlinePassed compares TimerElapsed with it. IdleUntil computes the remaining ticks and calls Idle with them, returning at once if the deadline has already passed so it never calls Idle(0). WaitTicks then becomes a loop over those three. Keeping the deadline relative to the shared start, rather than holding an absolute host tick, keeps the midnight wrap handling inside ElapsedTicksBetween. The caveat is that any later TimerStart moves it for every user, as it already did. I also fold the receive loops into a shared helper that takes the deadline. Tests on the fake host should pin two things: a long wait with no input wakes once, at its deadline, not at each tick, and WaitTicks 0 returns without idling.